Only the startup code can write to the log file today, because the log is a private stream inside main. Other parts of the program, such as fatal-error paths, need to record messages in the same log. The log must still end at its last complete line when the process exits abruptly.

Right now main opens "Log.txt" as a local std::ofstream, truncating it. The done lambda writes "Done!\n", flushes, then starts the next partial line. The comment explains the reason for this design: because the stream is local and not static, an exit() during a fatal error never flushes the unfinished line. So the file always ends at a line end. The cost is that nothing outside main can reach the log. I could make the ofstream a global, but a static stream would be flushed at exit and the guarantee would be lost. Instead I'm moving logging into a small module behind shell/log.h, with calls to open the log, append text and close it. main then uses those calls the same way it used the stream.

That module has to keep the old guarantee itself. It should probably write text out only up to its last newline and hold back any trailing partial line until a later newline completes it, so an exit never writes a half line. With that in place, done can pass "Done!\n" plus the next message as one string. A test should log a partial line, then a completed one, then a dangling fragment, and exit without closing. The file should then hold only whole lines. A clean close after "Shutting down." should behave as the old close did. Other call sites, such as error handlers, still need a look so they use the shared log.